The client finder screen and the model finder dialog each set up their result list by hand, repeating the same search, row and focus-mark settings and the same loop that collects the records shown after a search. The copies have already drifted: row margins and corner radius differ. Both finders should share one setup so they look and behave alike, and future finders get it for free.

Today both BuscadorClientesScreen and BuscadorModeloDialog fill a ListaMaestra::Config field by field. Each turns off the list's own search, sets a name and title and a fixed row height of 60, and gives a filter that lowercases the DisplayRole text and a second role (kRolDoc or kRolCodigo) and checks whether either contains the lowercased query. Each also wraps its painter so the card grows back by the row margin. The clients screen uses 2-pixel margins, radius 8 and marca(). The models dialog uses 1-pixel margins, radius 9 and ui::tema::color(ui::tema::marca), which is probably the same colour. filtrados() and mostrados() walk proxy() row by row, map each row to the source, and read the record out of the ModeloLista.

I'll add a static factory on ListaMaestra that returns a filled Config. Callers can still set rolId or override a field afterwards, which a subclass or constructor flag would not allow as easily. One constant margin feeds both margenFila and the painter wrapper, so the two cannot disagree. The Pintor is moved into the lambda. Collecting the shown rows becomes a template free function in the header. That needs the full QSortFilterProxyModel include in place of the forward declaration, and the dialog no longer needs its own include. The models dialog will move to 2-pixel margins and radius 8, which is a small visible change. Tests should check that a case-insensitive match on the second role finds a row, that the shown records follow proxy order after a search, and that the list object names stay the same.